Counting a list can report a short count as if it were complete. Two kinds of damage cause this. One is an index page below the root that holds no items. The other is an index header that claims more entries than the tree actually contains. A walk over the company index then simply stops early, and the count comes back too small with no warning. Instead, such damage should fail the count, show the "could not be counted to its end" screen, and give the repair advice, as other engine damage already does.

Today the walk routines in the engine (Search, DoStepForward, DoStepForwardMany and the step-back path) read each page with FetchPage. That call accepts a page with a zero item count. An emptied leaf therefore looks the same as the end of its subtree, and the walk moves past it and may finish the index without error. CountSelection trusts that outcome. When chunks.Next() returns false with no WalkError, it marks PastRange and goes on as though every entry had been seen. If a damaged header promises more entries than the tree holds, nothing notices that either.

I plan two checks because each kind of damage needs its own. First, I'll give the walks a fetch that rejects an empty page unless it is the root. The root may be empty for a moment, inside a removal, and an empty tree must still count. Leaf and inner pages in a sound tree are never empty, so returning kBlockDamaged is right for them. Walks only read, so this stricter fetch should stay out of the insert and remove paths, which may meet transient states. Second, CountSelection will sum chunks.Size() as it goes. When a walk of the whole index ends cleanly, it will compare that sum with the company area's entryCount and fail with kBlockDamaged if they differ. The comparison only holds when the walk starts at the very beginning, so I'll apply it only when the start company is not bounded past "A". A narrowed range legitimately sees fewer entries.

The test writes 300 employers so the tree has leaves under a root. It picks a leaf page that is not the root, and applies two pieces of damage in turn. The first zeroes that leaf's item count. The second changes the header count to 301. For each, the test expects Count to return false, the row-7 message, and the repair hint on row 14.